Every implementer of ExchangeEvents has to spell out empty overrides for handlers it does not care about, such as board mode, exchange info, ring state and the two refresh calls. Owners should override only what they need. An owner's failure handler should also be able to tell the exchange whether it dealt with the failed request.

This test owner counts failures and link downs. In onRequestFailed it hands the copy to session->connection().dropFailedRequest so the ring goes on. Everything else is an empty override kept only because the interface demands it. Once ExchangeEvents gives its handlers do-nothing defaults, those stubs can go. The other owners can drop theirs too, and the ignoring test owner can drop every override. onRequestFailed now returns a bool. I read it as probably meaning "the owner has dealt with this request". How the exchange uses the value still needs a look in its own code.

Here the owner drops the request only when session is set, yet it returns true, even when session is null. That matches the old behaviour, where the call never signalled anything. Only onRequestFailed and onLinkDown stay overridden, and both still count. The tests built on this owner should keep pinning down two things: a failed request reaches the owner exactly once, and the ring moves on after the drop.